In pattern mode the dictionary window sends typed keys, focus and text selection to the pattern input. That input sits in the "Rozšířené hledání" toolbar. If the user hides that toolbar while pattern mode is on, keys keep going to an input nobody can see. Also, copying the term into the pattern search while the toolbar is hidden starts a pattern search with no visible input.

Hiding the toolbar should end pattern mode and give the keys back to the term input. Starting an enhanced search from the term should bring the toolbar up first, so the user always types into a field they can see.

Right now the code picks the target input in two places with the same test. AfterSearchSelectTimerTimer uses engine_->PatternMode to choose PatternTerm over EditTerm. focusActiveInput uses engine_ && engine_->PatternMode for the same choice. Neither test looks at whether PatternTerm can actually be seen. PatternTerm lives in CompareBar, so once that bar is hidden, focus and selection land on an invisible widget. CopyAndStartEnhancedExecute has the same gap: it copies the term into PatternTerm, enters it and switches on pattern mode without checking that the bar is shown.

I want one helper, activeInput, that returns PatternTerm only when pattern mode is on and PatternTerm->isVisibleTo(this) is true, and returns EditTerm otherwise. Both call sites will use it. That fixes the choice even in the short window before any mode change happens. I use isVisibleTo(this) and not isVisible(), because isVisible() is false whenever the window itself is hidden. isVisibleTo(this) asks only whether the bar, relative to the window, is shown.

On its own the helper is not enough: the engine would stay in pattern mode with no visible input. So I connect CompareBar's QToolBar::visibilityChanged to a slot that turns off pattern mode and sets the search kind back with SetSearchKind(1). It calls EditTermEnter only when the window is active, so focus is not taken from another window. The slot does nothing when the bar becomes visible, when engine_ is missing, when pattern mode is already off, or when the window is minimized. The last case matters because minimizing can probably send visibility changes to the bar that are not real user choices, and those must not drop pattern mode. Going the other way, CopyAndStartEnhancedExecute will call showBar(CompareBar, -1, true) when the bar is hidden, before it touches PatternTerm. The header needs the new slot and the helper, and the file needs the QToolBar include.

Tests should check three things. Hiding CompareBar in pattern mode turns pattern mode off and gives EditTerm focus when the window is active. Minimizing the window keeps pattern mode on. Starting an enhanced search with the bar hidden shows the bar and focuses PatternTerm.